The form-placement test asserts the window title "Tolvane" and the exact 843×583 size. Another test, the start test on a real display, already checks those two things. The duplication means a change to the title or size breaks two tests. Each fact should be checked in one place only.

The test, currently named clientAreaTitleFixedSizeAndPlaces, compares window().windowTitle() with "Tolvane" and window().size() with 843×583. It then checks that the minimum size equals the maximum size, checks a few controls' geometries in pixels (twips / 15), and clicks them. Per the task, the start test already checks the title and pixel size on a real display. Dropping those two comparisons here leaves a single check for each. What this test still uniquely pins down is that the size is fixed, plus the control positions, including one inside a frame. Those assertions stay as they are.

I'm renaming the test to fixedSizeAndPlaces so the name matches what it checks. The comment should say where the title and pixel size are verified, so no one re-adds them here. Anything that refers to the old test name by string, such as a test filter or a CI list, still needs a look. The test should keep pinning minimumSize == maximumSize and the exact control rectangles.